A JPEG whose data is corrupt, where libjpeg warns and reads on (bad Huffman codes, stray bytes before a marker, misplaced restart markers), now shows as a clean picture with no note. Only data that ends early gets a note. Such damage should be reported as damaged data, ahead of the ends-early note, on the whole decode and on the 100 % view's rectangles. The note should be the picture's own whichever rectangle is shown, so users know what they see is not sound.

Today decode() only sets ImageLoad::incomplete from the truncation state, as endsEarly(). BandReader::pictureIncomplete() gives a bool that the region reader combines with a scan walk's endsEarly. Corrupt-but-readable data is never reported. The decoder stops at the last output row, so damage after it, up to the end-of-image marker, is never even consumed. I plan to read on to EOI after the rows with its own setjmp, and to treat a failure there as corruption unless it was truncation. Then decode() prefers dataDamaged() over endsEarly(). The scan walker needs a matching corrupt flag for the same cases: bytes passed over between markers once a scan began, and a stuffed zero outside a scan.

For rectangles, a bool can no longer carry the answer, so pictureIncomplete() becomes pictureNote(QString*), returning an ImageResult. Passing over the rows below can now fail, and a failure there should fail the rectangle just as the whole picture would fail. runReadRest skips in chunks of a few block rows, so it can stop once corruption shows rather than decode the rest. Since every rectangle of the 100 % view would redo that pass, I cache the note per file using the checked-files cache. An empty string means whole. I drop the endsEarly walk in the region reader.

The header comment on decode() needs to describe the new note and the failure cases. Tests should pin down a few things. A file with a bad code mid-scan gives dataDamaged() and an image. Damage after the last row is still noted. Truncated-only data keeps endsEarly(). A rectangle near the top of a damaged file gets the same note as the full decode.